Callers can read a node path's accumulated world transform, but they cannot set it. To place the last node of a path at a given world pose, they have to redo the inverse math themselves: take out the node's own local transform, invert what lies above it, and recompose. The sensor update code already does exactly this privately. What is wanted is a public nodepath call that gives the last node whatever local transform makes the path's accumulated transform equal a requested matrix. It should work when the last node is movable or an Xform node, and should refuse any other kind of node, and any transform that cannot be inverted. That way every caller gets the same correct behaviour, with the usual settransform handlers still running.

_OVnodepath_sensorupdate in the motionlink code already does this. It reads the path's world matrix and gets the last node's local transform. It inverts that local transform and multiplies to get "above" (world = local · above). It inverts above, builds the moved pose and sets local = moved · above_inverse. I'll lift that logic into OVnodepath_setmatrix next to OVnodepath_getmatrix, so the sensor path only computes the new world pose and hands it over. The guard for the last node has to be explicit. It passes only if the node has NODE_MOVABLE or is NT_XFORM, because a separator or group has no transform of its own to rewrite. The call returns 0 on a null world, on a failed getmatrix, or when either inversion fails. It goes through OVnode_settransform so handlers still fire. The header gains a declaration, and the input side's weak-symbol list needs the new entry.

The test should cover a non-trivial frame above the target. I'll put a quarter-turn Xform, which also translates z by -10, ahead of a movable separator under the same separator. Then I set the world matrix to a pure translation (5,6,7). Reading it back with getmatrix should match within tolerance. The local translation should come out as (6,-5,17), which is the wanted point seen through the turn. After popping the path so a separator is last, setmatrix must return false.